The startup header and its source also carry the organisation chooser's pieces: the list read from Q_INSTITUTION, reading and writing the organisation recorded in Temp.txt, and picking the one the chooser opens on. Startup should cover only startup, with the chooser's logic kept with the chooser, behaving exactly as today.

Besides deciding the first window, importing the organisation list and building the connection error text, this module also holds several chooser pieces. There is the Organisation record, whose isHead is true when id equals parentId. loadOrganisations fills that record from Q_INSTITUTION, taking the image from the "iii" field. recordedOrganisation reads the first line of Temp.txt and returns 1 when the file can't be opened or holds no number. initialOrganisation returns the recorded id if it is listed, otherwise the first entry's id, or 0 for an empty list. CurrentInst writes the bare digits through QSaveFile and throws Error, carrying the path and error string, if opening or committing fails. None of this is needed to choose the first window. It probably serves only the chooser, but I still need to check every caller before taking it out of the startup header.

Once these pieces go, the header no longer needs QVector and the source no longer needs QSaveFile. QFile stays included, because other startup code may still use it. Every file that relied on this header for these declarations has to include the chooser's header instead, and that includes tests. The behaviour must carry over exactly, and tests should pin it down: a missing or non-numeric Temp.txt gives 1; a recorded id that isn't listed falls back to the first entry; an empty list gives 0; CurrentInst writes digits with no line end; and an open or commit failure raises Error.